Today the desk's warning, such as the note that the listener is open, sits in the last part of the status bar, and that part is capped at half the window's width. A long warning is clipped, so the clerk cannot read all of it. The warning should appear in red, as wide as the window and wrapped, above the panes. It should push the panes down and vanish when there is no warning.

Right now Layout gives the status bar four parts. The listener and encoder parts are as wide as their texts. The warning part is at most width / 2, and the requests take what is left. A warning longer than that is simply cut off. Making the part wider only takes room from the requests, and a single status line still cannot wrap. So I take the warning out of the status bar. It gets its own owner-drawn STATIC child, kept in warning_ and exposed through Warning(). It is drawn by DrawWarning in the alarm red. Its height comes from WarningHeight(width), which measures the wrapped text and returns 0 when there is no warning.

Layout then places that window under the toolbar and hides it at height 0. It starts the info memo and the operations list at kToolBarHeight plus that height, and it invalidates the window so a changed text is redrawn. The status bar drops to three edges, and the SB_SETTEXTW loop stops before kWarningPart. The test should check that the warning window is visible and has height when the state has a warning, and that the info memo's top is at or below its bottom. It should check ownerdraw only for the first three status parts.